Building the test suites with stricter warnings enabled (implicit narrowing conversions and shadowed names) produces warnings in several test files, and GCC 12 at -O3 also reports a false warning in the progress bar code. The build should come out warning-free under these flags, without changing what any test checks or produces.

In this test file, two spots trip the stricter warnings. The name generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. The GoogleTest macro probably wraps the generator in a function whose own parameter has that name, so -Wshadow flags the lambda. Renaming the parameter to `test` in the round-trip suite fixes it without changing the generated names: the method, plus "_Key" and the index when a key is set. The same rename applies to the other suites' generators. In ParallelExtractWritesMembersOfOneFileInArchiveOrder, `'a' + i` is an int passed as the fill character of std::string, which is an implicit narrowing. Wrapping it in static_cast<char> makes the conversion explicit, and the bytes stay the same for i below 12.

Elsewhere, the same pattern covers generator results reduced with `%`. I give each an explicit static_cast to the target type. I declare each with `auto` on the cast result, so the deduced type is the cast's target type and no type changes. Nothing needs a new test. The existing suites should pass unchanged, and a warning-enabled build is the check.